When an image's zoom changes, the image window is resized. During that resize, window messages such as WM_SIZE look up the window's slot, find it still marked as the live image, and can act on half-updated state. The slot should read as out of use while the resize is under way, and afterwards the window should map back to its slot as before.

ZUL_SetZoom resizes the window belonging to an image slot. The resize sends WM_SIZE synchronously to the window procedure. Anything in that message path that calls FindImageWindow still gets the slot number back, so it treats the image as fully usable while its size and surface are only partly changed. That re-entrancy is probably where the misbehaviour comes from. My fix is to detach the slot from its window, so lookups return -1, for the duration of the resize, and to restore the association once the resize is done. I prefer this to adding special-case checks inside the message handlers, because every caller of FindImageWindow then sees one consistent rule. The restore has to happen on every exit from the zoom path, including early returns, or the window is left orphaned.

The test subclasses the window with SetWindowLongPtrW to record what FindImageWindow reports during WM_SIZE. It seeds the recorded value with 99 so that a WM_SIZE that never arrives does not pass by accident. It expects -1 during sizing and slot 2 afterwards, and it restores the original window procedure.